After a sample-time ring grows, reading times back can return slots that never held a time for the samples they claim. The ring only kept its most recent times before it grew. Copies should return only those kept times, so callers never get invented sample times.

Copy works out how many samples it still holds as the smaller of the sample count and the capacity, and sets oldestKept to samples minus that. That is correct while the capacity never changes. Once Reserve enlarges the ring, though, the new capacity can exceed the sample count. Copy then acts as if every sample since zero is still held. Take a ring of 4 that has seen 10 samples and grows to 64. It really holds only samples 6 to 9, but Copy would start at sample 0 and read slots that never held those samples' times.

I want the ring to remember the oldest sample it actually holds, as a firstKept member. Copy then clamps oldestKept to the larger of samples minus kept and firstKept. I prefer this to having Reserve fill or back-date the new slots, because no honest value exists for those samples. Reserve also has to set firstKept when it grows, probably to the sample count minus what the old capacity kept, and I need to check how it moves the old times across. The test should grow a ring of 4 after 10 samples to 64. It should then copy with last equal to samples minus one, and expect exactly 4 times, 106 through 109.